Loading a file into a CStream with LoadFromFile is slower than it needs to be for large files. It pulls the data in one character at a time and grows the buffer as it goes. Loading should read the whole file in one go into a buffer of the right size. It must still return false when the file cannot be opened or read.

Right now LoadFromFile builds the vector from a pair of istreambuf_iterators. That goes through the stream buffer one character at a time and reallocates as the vector grows, and afterwards only f.bad() is checked. For big files, such as bitmaps, this is wasteful. I'll open the stream with ios::ate, so tellg gives the size straight away. I size the vector once, seek back to 0, and make a single read call. That is simpler than reading in chunks, and it also lets me drop the <iterator> include.

A few edge cases need care. If tellg returns a negative value, I return false. A zero-length file should still succeed with empty data, so I only call read when the size is above 0. A short read makes read fail, and then I return false. On any failure m_data and m_pos keep their old values. Tests should cover an empty file, a missing file, and a round trip of a binary file that contains zero bytes.